Calendar arithmetic is copied in several places. The TEDS encoder has its own day rounding, civil-date conversions and date formatting. The time utilities have another copy of the day-to-date conversion. The TEDS text helpers and the Template 25 printout produce dates by sending them through the wide-string time formatter. Every copy must handle times before 1970, leap days and century years, and each can drift from the others. I want one shared, tested set of date routines that all of these callers use, so that every date is printed the same way and the edge cases are fixed in one place.

Today the encoder keeps a private DayOf, which floors seconds to a day without negating so that the smallest 64-bit value does not overflow. It also has anonymous-namespace DaysFromCivil and CivilFromDays using the days-since-1970 proleptic Gregorian algorithm. FormatDate builds a zero-padded year-month-day string with ostringstream and iomanip. DateDays uses DayOf to range-check calibration dates against DATE_EPOCH_DAYS. ParseDate converts to days and back, which rejects dates like 2021-02-30.

The time utilities hold the same civil conversion, with a FloorDiv helper in place of the era ternary, and UtcFields splits a time into day and second with that helper. TEDSText::DateText and TEDSTemplate25::Print go a third way: timeToString with "%Y-%m-%d", then wstr2str. The parser test compares wide strings from that same formatter. So one concept, the date a time falls on, is computed three different ways. They probably agree today, but nothing ties them together.

The need is a single home for the calendar. The low-level text library already holds shared hex and UTF-8 helpers, and the TEDS text file is moving its UTF-8 encoding there at the same time, so a Calendar header in that library fits. It will offer DayOf, DaysFromCivil, CivilFromDays and DateText. I could instead point the encoder at orvane::utils::timeToString, since other TEDS code already uses it. That would drag the wide-string round trip and the utilities dependency into the encoder, and the utilities would still carry their own civil-date copy. Moving the arithmetic down one layer lets the utilities depend on it as well, rather than the reverse.

In this file the private DayOf and both civil functions go away. DateDays and ParseDate call the orvtext versions, and FormatDate becomes a one-line forward to orvtext::DateText. The iomanip include is no longer needed. I'll leave sstream alone for now, because other code in the file may still use it and I haven't checked. FormatDate's contract has to survive: a time anywhere inside a day names that day, and the year keeps its four-digit zero padding. I need to confirm that the shared DateText pads the same way, or Refuse messages would change text. ParseDate's round-trip check must keep rejecting impossible days.

The edge cases are about negative times. One second before 1970 is 1969-12-31, and so is exactly minus 86400 seconds. Minus 86401 seconds falls on 1969-12-30. The era computation must floor correctly, whether through the ternary or through FloorDiv. DayOf of the int64 minimum must not overflow. The leap and century rules also need coverage: 2000-02-29 exists, while 2100 and 1900 move straight from February to March 1.

The test should go with the other text-library tests. For each case, take the seconds and the expected text, and check DateText of the raw time, of the day's first second and of its last second (days times 86400 plus 86399). It should also check that CivilFromDays followed by DaysFromCivil returns the same day count. The cases are 1970-01-01, the 1969 boundary cases, 2000-02-29, 2100-03-01, 1900-03-01 and the 2177-06-06 value the parser test already uses. It should also check that DayOf of the int64 minimum is -106751991167301. The parser test can then compare TEDSText::DateText with a plain string, without the wide formatter.